Saved worksheet inputs need several fixes. When the program's folder cannot be written, the inputs saved beside the program should still be restored. The first save to the user's own folder should say once where they now live, and the file beside the program should stay as it is. An incomplete file should be reported with the line where it ends and what is missing. An empty file should fill in nothing. A folder sitting where the file belongs should be called a folder. A write-protected file should be named as the reason a save failed. Clear Data should ask before deleting the saved inputs.

Today the worksheet settles on one folder for its saved inputs: ChooseSavedInputsFolder returns the program folder if it can be written and the user data folder if not. So with a read-only install, any file beside the program is never read. The user starts with an empty worksheet even though their inputs are right there. I will make that choice return a tSavedInputsPlace that holds the writable folder and, when it fell back, the read-only program folder too.

Restoring then needs its own path. RestorePath picks the user's own file whenever anything exists at that spot, checked with symlink_status so a broken link or a folder still counts as "there". Only when that spot is empty does it fall back to BesideProgramPath. BesideProgramPath gives the beside path only if it is a regular file, the program folder differs from the user folder, and the profile restores fields at all; Quorvik restores none, so it gets an empty string. I could instead copy the beside file into the user folder at startup. I won't, because that writes a file before the user computes anything and hides where the inputs came from. So SaveWorksheetInputs gains a restoredFrom argument. After a successful write, if restoredFrom is not empty and differs from the target path, it informs the user. The message says the inputs were read beside the program, that they are now saved in the user's folder, and that the file beside the program is left as it is. A second Compute in the same session should say nothing. The worksheet probably has to drop its restoredFrom after the first save, and that needs a look in the window code.

RestoreWorksheetInputs should clear matrixRestored up front, not only on a read failure. When the reader reports a folder in place, the error names the path and says the inputs cannot be saved until the folder is renamed or moved. For a profile that restores fields, it also says the worksheet starts without saved inputs. A truncated file should stop where it ends: fields and cells read so far are kept, and the message says after which line it ends, which item is missing, and how many lines the file should have for that covariate count. An empty file must not leave zeros in the fields. The reader in the text-file and parse code probably needs to report these cases, and that still needs checking.

Clear Data has to ask before deleting. ConfirmClearData should ask nothing when no file exists and return false on No. When a beside-program path is passed, it should explain that the file there cannot be deleted and will come back at the next start. DeleteSavedInputs should leave a folder at the file's spot alone and say nothing. The old test that expected a "could not be deleted" message for a folder therefore goes away. For a write-protected file, the reason from ReplaceTextFile should read "The file is write-protected", which may need work in that helper.

The tests should pin each of these down. A truncated Quorvane file gives one Error naming the path and the exact missing-line sentence. Field 2 and the mean survive, the SD stays empty, and the file's contents and modification time are unchanged. For an empty file, the fields stay blank, the covariate default name stays, and the file still exists. For folders in place, Quorvik gets its exact text and Quorvane the sentence about starting without saved inputs, and after Clear Data the folder is still a directory.

The remaining tests cover saving and clearing. A 0444 file gives the exact Warning and keeps its contents. The Clear Data confirmations get checked for both texts and for No then Yes. In the read-only program case, RestorePath moves from own to beside and back to own once own is saved. Both files must end up byte-identical to the original. The windows test drives two Computes and expects exactly one Information message.